When two interpreters are bound in the same process, the bindings for FFI::CPtr, Vyr::Geometry and Vyr::OutputsArray appear to keep one set of class handles and interned symbols for the whole process. The interpreter bound last then decides them for everyone. Methods running in the first interpreter can wrap values in the other interpreter's class, or look up hash keys by the other interpreter's symbol numbers. Each interpreter's methods should answer with that interpreter's own classes and symbols, and should keep working after the other interpreter is closed. Otherwise several independent script contexts cannot safely share a process.

The engine context already has a place for per-interpreter state. It keeps a fixed row of zero-filled slots, and each component declares a small record that it reaches through engine_classes<T>(ctx). Draw frames already follow their own context, and the existing test checks that each interpreter draws into its own frame. The CPtr, geometry and outputs-array bindings probably do not use that scheme yet. They likely hold their class handles and interned symbols in file-level storage that each bind call fills in again.

That breaks in two ways. An RClass pointer is only meaningful inside the mrb_state that created it. A Symbol is just a number handed out by its own interpreter's intern table, so the same name maps to different numbers in different interpreters. If the second interpreter binds last, the first interpreter's methods compare against or build with the second's values. At best a key lookup misses. At worst the code touches a class object in an interpreter that has since been closed.

My plan is for each component to fill its own record when it binds, and to put its symbols in that same record next to its classes. I would rather not intern symbols on every call. Repeated interning is wasted work on hot paths like the quad-tree search, and it would split the handling of symbols from the handling of classes. The header comment needs to say that a Symbol's number belongs to its interpreter, just like a class does. Geometry needs a fair number of symbols, and its record comes to 120 bytes. That is more than a 64-byte slot can hold, so ENGINE_CLASS_SLOT_BYTES has to grow to 128. The entity classes should be looked up by the output-walk component itself, through output_walk_init. script_bind and the test hook should stop filling EntityClasses by hand.

The test has to make a shared handle show up as a wrong answer, not just pass by luck. If both interpreters intern the same names in the same order, their symbol numbers could match and hide the bug. So before binding, the first interpreter interns 64 names of its own, which moves its numbering away from the second's. The second interpreter is bound last, so any value kept once per process would belong to it. Each interpreter defines the Vyr, Vyr::Geometry, OutputsArray and ValueType shells, creates the FFI module, and binds the three components.

In the first interpreter, the test checks three things. A wrapped pointer's class must be exactly that interpreter's FFI::CPtr. find_intersect_rect_quad_tree must read the :x, :y, :w, :h, :bounding_box, :rects and :id keys with its own symbols and return id 7. OutputsArray#add_dwim must still recognise a bare ValueType and drop it, so the length stays 0. A small helper evaluates each snippet, turns any exception into its inspected form, and returns the text. A failure then shows what went wrong instead of just "not equal".

Then the second interpreter is closed, and the first is checked again. Duplicating the wrapped pointer must still give FFI::CPtr. cptr_resolve on the stored global must return the tracked address. This catches handles that point into the freed interpreter. The audio-source pointer is registered with cptr_registry_track before wrapping and untracked at the end, so the test leaves the registry as it found it before closing the first interpreter.